When a page embeds the program and watches its canvas, it can learn when the first frame appears, but it cannot tell how far the program's own clock had run when a given frame reached the canvas. Timer callbacks advance in catch-up batches, so wall time at paint says little about which tick the picture belongs to. Pages and tests need to read the program's clock, in milliseconds, for the moment each frame is shown, so they can match what they see on the canvas to the timer ticks that drew it.

Right now web_write_line only widens dirty_top and dirty_bottom as lines are drawn. Later, web_gfx_frame pushes that band to the canvas through web_canvas_put and resets the band. The JavaScript side puts the image data and may call onFirstFrame, but nothing on the page learns what moment of the program's timeline the pixels belong to. The timer code keeps handed_until, the amount of time it has given the callbacks so far, and that value is the program's own clock. So what I need is to capture that clock when the drawing happens and pass it along when the frame is shown.

I plan to expose handed_until through a small accessor, _web_timers_time, declared next to _web_run_timers. In web_write_line I record it in a static drawn_at each time a line is written. Then web_gfx_frame passes drawn_at to web_canvas_put, which stores it in Module['frameTime'] before putImageData. I am choosing the time of drawing over the time web_gfx_frame runs. The frame callback fires later, after more timer catch-up may already have happened, and that later value would not describe the picture. Recording per line means the value is that of the last line drawn, which fits, because a timer tick and the changes it draws happen in the same pass.

There are some edge cases. If nothing is dirty (top < 0), the canvas isn't touched and frameTime keeps its old value, which is correct because nothing new is shown. drawn_at starts at 0 before any drawing. A test should draw from a timer callback, let a frame run, and check that frameTime equals the timer clock at that draw rather than the clock at paint time. It should also check that frameTime is already set when onFirstFrame fires.